Inserting rows can run out of memory after rows at the sheet's bottom have already been dropped or moved, leaving the sheet damaged. A failed insertion should change nothing and report error 15. The header should say exactly what each call guarantees.

Today insertRows first calls removeRows on whatever would be pushed past MaxRows, and only afterwards grows m_rowPlaces to shift the rows down. If that growth fails, rows are already gone. The header comment says each call fails only with error 15 before anything moved, which does not hold in that case. I will claim the room first: when row is below the current size, set m_rowPlaces to min(before + count, MaxRows), then shrink it back to before. Shrinking never allocates, so I only assert on it. If the growth fails, I return false with the sheet untouched. This is cheaper than undoing a half-finished move.

Copying row - 1's formatting into the new rows can also run short of memory. That should not undo the insertion, so those rows stay plain with error 15 pending, and the header should say so. deleteRows returns void, so the comment should promise failure only for the insertions. A test should force allocation failure while inserting near the last row and check that no rows were dropped or moved.